The application tests wait on the event loop with deadlines of 5 or 10 seconds. These cover calls posted from worker threads, timer ticks, the idle hook and termination signals reaching the loop. On a loaded CI machine or under a sanitizer, the loop can take longer than that to get around, and the tests then fail even though nothing is broken. The wait limits should be generous enough that only a real hang fails these tests. A passing run should take no longer than it does now.

Each conditional wait in these tests goes through vt::PumpUntil with a condition and a deadline in milliseconds. The worker-posting test allows 5000 for the five ordered calls and 5000 for the idle hook. The several-workers test allows 10000. The timer test allows 5000 for three ticks. The signal test allows 5000 for the session-end callback. PumpUntil probably returns as soon as its condition holds, so the deadline only matters when something is slow or truly stuck. A short deadline buys nothing on a healthy run and causes spurious failures on a starved one. I am raising all of them to one uniform 30000. The same limit goes into the other GUI test files that wait the same way, so flakiness is not chased one file at a time.

I could instead retry flaky tests or tune each timeout separately. Retries would hide real ordering bugs, and per-test numbers drift apart. A single large ceiling keeps the tests deterministic in what they assert and simple to read.

Some waits are fixed, like vt::PumpBriefly(20) after the signal and after clearing the idle hook. Those are deliberately short. They check that nothing more happens: ended stays 1, and idle does not keep climbing once the hook is cleared. Lengthening them would only slow the suite. I leave them alone here, though elsewhere some brief pumps become explicit runs of posted calls.

The several-workers test needs care. Its workers must still be joined before any assertion. The longer deadline keeps that order: the result is captured into allRan first, then the workers are joined, then it is asserted. The tests should keep pinning down posting order, the on-loop thread, single firing of one-shot and signal paths, and that the hook stops after removal.